When a frame is drawn in part on a window that scales the design (for example with letterbox bars), SDL's software renderer leaves pixels that differ from the same frame drawn whole. Partial frames must match whole frames exactly, whatever the window scale, rotation or flip.

Today a record in TScreenDraw sets `clipped` only when the draw has a clip of its own. Every other draw may be cut to a redraw rectangle. That holds for plain copies. SDL's software renderer, though, handles a scaled copy under a clip by working out the source part anew, so it samples other source pixels than the whole copy does. A scaled menu texture cut by a redraw area then shows seams. I mean to widen the meaning of `clipped` to "drawn whole, never cut". The rectangles around such a draw then grow to hold it instead of cutting it. I would rather do that than try to reproduce SDL's sampling myself. NoteScreenDraw gets an optional reshaped argument that defaults to false, so callers that never reshape stay as they are.

The flag counts only on the software renderer. The check is made by renderer name, since other backends probably sample consistently. TTexture::Draw counts a draw as reshaped when it is turned, flipped, scaled by the renderer, or when dst differs from src in size. The picture view cache counts a draw as reshaped when its scale is not 1. A test should set a non-unit display scale with letterbox offsets, move the cursor across the menu for many frames, and require zero pixels differing from the whole frame.